Our GUI tests always run on a default offscreen screen, so nothing checks how the windows look on the clerks' real counter machines. Those are 1366-wide screens with a desktop panel at the top and a window frame around each window. On such a screen a window can reach past the bottom edge, hide its buttons, or cut off its caption. The tests need a way to run a given test on a screen laid out like the clerks' one, so that these problems show up as test failures and not as complaints from the counter.

The test helpers create a single QApplication with a fixed argv. The platform is whatever the environment picks, so every test sees the same default offscreen screen. The screen geometry of a QGuiApplication cannot be changed once it exists, and the offscreen plugin reads its screen layout only at startup, from a JSON file passed through QT_QPA_PLATFORM as configfile. So a test cannot switch screens within the running process. It has to run itself again in a fresh process that starts on the right screen.

I'll write a helper, NaTelaDoBalcao, that a test calls at its start. If the marker variable XEVA_TELA_BALCAO is set, we are already the child, and it returns true so the test body runs. If not, it writes a JSON config into a QTemporaryDir. The config describes one 1366×740 screen at y 28, which leaves room for the panel, and turns windowFrameMargins on so frames count. It then starts /proc/self/exe, resolved through QFileInfo, with a gtest filter for exactly the current suite and test name. It sets the marker and the platform variable in the child's environment and merges the output channels.

The parent waits up to 120 seconds. It expects the child to have finished with a normal exit and code 0, and its output to contain "[  PASSED  ] 1 test". Checking that line matters: a filter that matches nothing also exits 0. The helper then returns false so the parent skips the body. The merged output goes into the failure messages so a failure in the child is readable from the parent's run.

Failing to open the config file is reported through EXPECT rather than aborting. The first test to use this asserts that availableGeometry equals the configured rectangle. Then it checks the frame, the visible buttons and the caption width for each window.